The static evaluation uses one hand-set table of shape values, and the same numbers also order moves. There is no way to tune the evaluation from games. It also cannot value a shape differently for the side to move and for the side waiting, even though a four is worth far more to the player about to move. I want the evaluation to use learned weights, separate for the mover and the waiting side. Move ordering should keep today's hand-set values, and a trainer should be able to read the counts the evaluation weighs.

Today `rescore` gives each empty cell, for each side, a worth from `ShapeWorth`: {0, 4, 24, 30, 160, 190, 2500, 30000} by the shape a stone makes on each of its four lines. It adds 2500, 1800 or 900 when the cell makes two fours, a four and an open three, or two open threes. `total_` sums that worth over empty cells, and `evaluate` returns one side's total less the other's. So ordering and evaluation share one set of numbers, and the evaluation is symmetric between the players. Nothing here can be fitted to data.

I will name the ten things being counted as features: the seven shapes from Two to Five, indexed by shape minus one with Nothing skipped, and the three combinations. `OrderWeights` keeps exactly the old values, so `worth_` and move ordering do not move. Next to it I keep two more incremental sums per cell and per side, one weighed by `MoverWeights` and one by `WaitingWeights`, taken from a generated weights header. `evaluate(player)` then takes the mover total for `player` less the waiting total for the opponent. I considered reusing `worth_` with one swapped-in table, but that would let learned weights disturb ordering and still could not express the mover/waiting asymmetry. `reset` has to zero the new per-cell arrays and both totals. A cell still counts toward the totals only while `board_` is empty there.

For training, `features(player)` does a full pass over the board and returns the raw counts. A test should check that the incremental `evaluate` equals the mover weights dotted with the mover's features, less the waiting weights dotted with the opponent's features, after sets and take-backs. It should also check that ordering stays unchanged. The evaluation is no longer antisymmetric, so any caller that assumed `evaluate(a) == -evaluate(b)` needs a look.